When a writer is killed mid-statement, the next program to open the table sometimes sets the killed write's journal aside and reports "record N was changed since by another program" instead of rolling the write back. A kill cut short inside a record write must still roll back whole. The process test should check that the first open after a kill gives no such warning.

The kill-test loop kills a writer each round, reconnects, and checks the counts and sums in T. It only checks that the rows are whole-or-undone. It never looks at whether the journal was applied or set aside with a warning. A write cut short stops at a 512-byte boundary of the file. So a record crossing one can hold the new bytes before the boundary and the old bytes after it. JournalMismatch compared only whole-record CRCs, so it took that record as a foreign change. The fix in the journal code adds per-piece CRCs and a piece-by-piece match. This test now has to assert that the recovery really took place.

The table's first open is what settles the journal. So I run a plain SELECT COUNT(*) first. If QueryLibStatus() reports QE_INFO, I capture ErrorText(), then end the statement. The main query comes after that, so the warning is read from the statement that triggers recovery. I record the note before disconnecting and EXPECT it empty, tagged with the round number, so a failure names the round that broke.